The demo commands for exchange rates and the GUS register each carry their own copy of the logic that finds the folder of the loaded library and points $GLO:LOCALPATH at it. The copies can drift apart, and each new demo would need another one. The rates and GUS demos should share one routine so the behaviour stays consistent.

Right now `demo_rates` first checks that both POBIERZKURSYNBP and POBIERZKURSYECB are exported. It then calls `dladdr` on the POBIERZKURSYNBP entry point and takes `dli_fname`. It cuts the path at the last '/', or clears it completely when there is no slash, and uses "." if the result is empty. Finally it sets GLO_LOCALPATH through the host's `fk_global_set`, and it returns early if `dladdr` fails or the setter returns 0. `demo_gus` has the same block, with its own check that PODAJDANEGUS is exported. I'll move this into a shared helper, `point_local_path_at_library(host, name)` in a new demo_local_path header. It returns false on any of those failures, so each demo keeps its own early return. The `<dlfcn.h>` include then leaves both demo files.

In `demo_rates` the existence loop stays as it is. In GUS, the helper probably has to take over the `host.exported` check, or the helper must handle a missing function without crashing. I need to check that. Edge cases to keep: a bare filename with no slash should give ".", and a path like "/lib.so" currently erases to empty and so also becomes ".". A test should pin down that the folder derived from the library path is what ends up in GLO_LOCALPATH.